The preset library browser can only show everything, or narrow results by typed search text. People want to see just their favourite presets, just the presets the unit's slots held when last read, or presets whose sound also exists under another name, so they can spot renamed copies. These views should work on their own and also combined with a text search, keep the newest-first order and the result limit, and still leave hidden presets out.

Today PresetLibrary::search runs one of two queries. With empty text it selects ids from presets where hidden = 0, ordered by last_seen and then id, both descending, with a bound limit. With text it joins preset_text to presets through a MATCH on the full-text table, with the same hidden check, ordering and limit. Nothing else can narrow what comes back, so a library view with a "show" selector has nothing to call.

I'll add a filter argument that defaults to "all", so current callers keep working. Each filter maps to an extra SQL condition appended after the hidden check in both queries: favourite = 1, id IN the set of presets referenced by slots, and a correlated count of presets sharing the same sound being above one. For "all" the condition is empty. The conditions come from a fixed set of literals, never from user input, so appending them to the statement text is fine, and the bound parameters stay in the same order. Because the conditions refer to p, the empty-text query has to alias presets as p too. The duplicates subquery scans presets once per row, which is probably acceptable at library sizes but is worth watching. The header needs the enum and the new default argument.

A test should check that each filter, with and without search text, returns only matching, non-hidden presets, newest first and within the limit. It should confirm that a preset whose sound appears only once is left out of the duplicates view, and that a preset referenced by a slot is included in the on-the-unit view.